If an IMAP Client is destroyed from inside one of its own handler callbacks, the callback is running on the client's reader thread, and that thread cannot join itself. Once the Client is gone, nothing else joins it either, so today this misuse produces undefined or confusing behavior instead of a clear failure. It should stop the program at once with a message that names the mistake: "Client destroyed from its own handler callback". Closing the client from a callback remains allowed. The tests should pin this down, and their locking should follow the project's own mutex conventions.

Handler callbacks such as List, Status and NotificationOverflow run on the client's reader thread. A callback may already call Close(), and the CloseFromACallbackEndsTheCallbacks test covers that: later callbacks stop and the closed signal fires. Destruction is a different case. The destructor has to join the reader. If the destructor is itself running on the reader thread, the join cannot succeed, and once the object is gone no other code is left to join it. I don't want to defer or detach the join, because that would leave a thread running inside freed state. The cleanest choice is to treat this as a programming error. The destructor should check whether it is running on the reader thread and, if so, abort with the message "Client destroyed from its own handler callback".

The death test must set death_test_style to "threadsafe", because the fixture already has the server side running and the client spawns its own threads. A fork-style death test would be unreliable there. Inside EXPECT_DEATH, I connect with a List handler that calls client_.reset(). Only if Connect succeeds (it returns a falsy value on success) do I send an untagged LIST. Then I sleep long enough that the child dies from the abort, not from reaching the end of the statement. The test has to match on that exact message text. The comment above the test should explain why Close() is fine but destruction is not.

In the same file I'm switching the existing interleaving test from std::mutex and std::lock_guard to the project's Mutex and MutexLock. That makes the test consistent with the locking types the library probably uses and lets thread-annotation checks cover it. The <mutex> include is then no longer needed.

The abort itself belongs in the client implementation. I still need to check how the reader thread's id is recorded and compared there, and make sure the check runs before any join is attempted.